The window settings a preset carries are defined in several places that can drift apart: the preset header has its own field list and info struct, the preset code keeps a private table of JSON keys, ranges and parameter codes, and other parts of the app and the command-line tool hard-code the same codes and limits (geometry and crop codes, colour codes and the 0–255 range, the "no input" value, the shown flag's code). One authoritative description of each window field is wanted, so that presets, the UI, the CLI and command building all agree.

Today the preset header declares its own PresetField enum, from X through IsFrozen, with the 22 picture values spanning PictureFirst to PictureLast. It also declares a PresetFieldInfo struct with name, flag, minimum and maximum. The preset source fills these through a private row() switch that also carries each field's parameter code, with -1 for Rotation and AudioEnabled, which follow their own rules. The same numbers are repeated elsewhere. geometryFieldCode returns 0x01 plus the field, cropFieldCode returns 0x05 plus the field, and colorCode returns 0x26 plus the channel. NoSource is a literal 4, the colour validators use 0 to 255, and the CLI sends 0x2B for hiding a window and checks --source against 1..4.

I'm moving this description into a shared field table, included from the header, with a WindowField enum and a FieldInfo that also carries the code. The preset header then just aliases PresetField to WindowField and PresetFieldInfo to FieldInfo, and PresetFieldCount becomes WindowFieldCount. Aliasing rather than renaming keeps every existing preset caller and JSON key untouched. presetFieldInfo and presetFieldByName stay declared, and the code is read from the table. I'm considering two alternatives: keeping the preset table and having others call into it, or leaving the arithmetic. Either way the ordering assumptions stay hidden.

The order must stay the send order, IsFrozen last and the picture run contiguous, because deviceValue and the send logic index on it. Tests should pin each field's name, flag, range and code against the old values, including the -1 entries. They should also check that geometry, crop and colour codes still come out as 0x01–0x04, 0x05–0x08 and 0x26–0x28, and that --source still accepts 1 through 4.